When the output file's writer falls too far behind and drops part of a block, the recording quietly ends up shorter than it should be. The session still counts the whole block as written, and the end-of-take report never mentions that sound was lost. Drops like these should be treated like the capture gaps that are already reported: counted, measured, and placed at their time in the recording. That way the report says how many gaps there were, how long they lasted, and where they fall, and the frame count matches what actually reached the file.

Today `writeToFile` writes the block and, as long as `LastErrorNum()` is zero, adds all of `block.frames()` to `framesWritten_`. The output file keeps a list of `DroppedRuns()`, each with a position `at` and a length `frames`, but the session never reads it. So frames the writer gave up on are counted as written and never appear anywhere. The capture side already reports its gaps, and the status panel should place both kinds of gap on the recording clock.

The runs list grows across the life of a file, and its last entry can get longer while the writer is still behind. So I won't re-scan from the start each time. I'll keep `writerRunsSeen_` and the size of the last run I saw. On each block I re-check that last run and count only the frames it has gained, flagged as `continues`, then take any new runs in full. Only a new run adds to `writerGapCount_`, while every frame gained adds to `writerGapFrames_` and is taken off `framesWritten_`. A run that hasn't grown is skipped. Both counters cover the whole session, and a take uses the difference from its starting values. Each new file starts its own runs list, so `writerRunsSeen_` has to go back to zero in `Begin` and `writeOverflowPart`. With it at zero, nothing is treated as a continuation, so the stale last-run size does no harm. The position on the clock is `fullPartsFrames_ + at`, converted through `ClockMilliseconds`. I'm also adding `ClockMsAt` so the status code can place the recorder's capture gaps the same way.

A test should cover a run that grows over two blocks. It should count as one gap, with the frames summed and the second signal flagged `continues`. The test should also check that `framesWritten_` drops by exactly the lost frames and that a new part starts reading its runs list from the beginning. The `static_cast<int>` on the frame position probably deserves a look for very long recordings.